When recognition on a Chinese business card leaves a wide gap after a department's first character, as in "人  力资源部", that character is not joined to the rest of the department. The card should still yield 部门=人力资源部, with the name and the title read as before, just as departments cut elsewhere are already mended.

Right now each line is split on "|" or "/" with the spaces around them, and each part goes through chineseParts to takeChineseParts or to the non-Chinese path. A wide gap does not split the line at this step, and the existing repair for a department cut in two (人力 资源部) evidently does not cover a single leading character, so "人  力资源部" never comes out whole. I will move the splitting into a helper, lineParts, that keeps the separator split and then, for Chinese cards only, walks the parts from the end. It joins a part to the one before it when that earlier part is one Han character and the joined text is at most 10 characters, all Han, ends with a department ending and holds no job word.

Those checks keep the join narrow. The job-word check stops a lone character from being glued onto a title. The walk goes backwards so removing a part does not disturb the indices still to come. Non-Chinese cards get the same parts as before. The test should cover "@60 邓斌东", "人  力资源部", "主任", which gives 姓名=邓斌东, 部门=人力资源部, 职务=主任, while the existing rows for departments cut in two still pass.